Every text-taking cast (the plain, numeric-format and notation forms, and cast_date with or without a date order) goes through a shared wrapper that loads the argument's bytes and switches on the result. The rare outcomes, a str holding a lone surrogate or a load that raised, get compiled into each cast's call path beside the common case. I want the readable-text path of these entry points as lean as possible, with the rare handling kept out of the way. Observable results must not change: the same verdicts, the same MALFORMED fault for surrogates, and the same exceptions.

Right now `apply_to_text` is a template taking a lambda. It calls `load_text` and switches on the `TextLoad` result. On READ it runs the cast over `text.data` and the size and wraps the verdict with `verdict_object`. On NO_UTF8 it builds a MALFORMED fault at `text.first_surrogate` with a span of 1. On FAILED it returns nullptr, leaving the raised exception. Each caller (`text_cast`, `numeric_cast`, `notation_cast`, and both branches of `py_cast_date`) instantiates its own copy, and every copy carries the `new_fault` construction inline next to the hot cast.

That layout works against the common case. Nearly every call hands in readable bytes or a str with a UTF-8 form, so the surrogate and failure arms are dead weight on the fast path. The lambda indirection also gives the compiler no hint about which arm matters. `py_cast_date` is the worst case: it has two separate instantiations, each with the full switch.

My plan is to drop the template. Each caller will call `load_text` itself, test for READ, and return the verdict directly. Everything else goes to one shared `unread_text(TextLoad, const TextArg&)` marked `[[gnu::cold]]`. It returns nullptr unless the load was NO_UTF8, and otherwise builds the same MALFORMED fault as before. A tiny `size_of` helper keeps the `static_cast<std::size_t>` of `text.size` from repeating at every call. I could instead keep the template and put `[[unlikely]]` on its arms. But that still leaves one copy of the fault path per instantiation, while a single out-of-line cold function is shared by all of them. `load_text` in the text-argument file gets the same treatment: the UnicodeEncodeError handling moves into a cold, noinline `without_utf8` helper, so the readable-str return is a plain conditional.

For `py_cast_date` I fold the two branches into one. An `iso` flag covers an absent or None second argument. `order` starts at 0 and is parsed through `order_argument` only when not ISO. After that comes one `load_text` with the shared fallback, and then the choice between `core::cast_date` and `core::cast_date_ordered`. The order of side effects stays as it was: a bad order argument still raises before the text is loaded, and the ISO path never looks at `order`, so the 0 placeholder is never used.

The edge cases to keep are the three load outcomes. A FAILED load has to return nullptr with the exception from `PyBytes_AsStringAndSize` or the UTF-8 conversion still set. `unread_text` returns nullptr for anything other than NO_UTF8, which covers FAILED. NO_UTF8 must still report the first lone surrogate as a code-point offset with length 1. The READ path must still pass `&text` to `verdict_object`, since spans probably get remapped through it. Nothing else in this file should need to change. Any other caller of `apply_to_text` would break at compile time, so it is worth checking that none exists.

Tests should pin down behaviour across all the entry points, not timing. That means readable bytes and ASCII and non-ASCII str in each cast family. It also means a str with a lone surrogate after some leading characters, to confirm a MALFORMED fault at the right code-point index with span 1. An argument whose load raises should still propagate its exception. For `cast_date`, check None versus an explicit order, and check that an invalid order raises even when the text would otherwise fault.